The UI tests' helper that waits for a build or run result returns as soon as the " End. (... sec)" line shows up in the output box. The program may still be finishing the job with its build commands disabled, so the next test step can race it. The helper should return only once the program is ready for another command.

Right now WaitForResult polls the output box until its text ends with " sec)". It then splits off the last line after "\r\n" and checks it against kind. The result line is written before the program is back to idle, though. The Drain structure makes this likely: child.exe spawns a program that keeps its output open for a while after child.exe exits. So the result text can be in the box while the build commands are still greyed out. Any test that starts a new make right after this helper returns can then find the command unavailable.

I want to add a second wait after the result line appears, using WaitUntil until MainToolBar(main).Button(kMake).Enabled(). The Make button is a visible, direct sign that the program will accept another build. I leave out the timeout argument and let WaitUntil's default apply. I still need to check that this default is long enough for the leftover program's hold to end, since the structure sleeps for 6000. The comment has to say that the helper now also waits for the build commands to return. A test should run Drain, wait for "Run End.", and then start a make right away without a failure.